Tables in RTF documents currently render as rows of tab-separated text, with tab stops placed at the cell edges, so columns misalign when cell text is long and there are no real cell boundaries. Table rows should instead appear as real tables in the rendered document, and nested tables should still show their contents sensibly.

Right now the RTF reader flattens a table into plain paragraphs. Cells are separated by tabs, the tab stops come from the row's cell edges, and the end of a row ends the paragraph. That only reads well while every cell fits on one line. Wrapped or over-long cell text spills past its tab stop and the columns drift. Since the output is a QTextDocument, the right fix is to build a QTextTable for each row or run of rows and write each cell's text into its cell. Tuning the tab stops more carefully would not help, because a single paragraph cannot wrap text inside a column.

Nested tables are awkward. RTF marks them with separate nesting control words, and rebuilding a QTextTable inside a cell adds a lot of complexity. I plan to flatten any inner table into the outer cell's text and note that in the header comment. The cell-edge tab-stop logic probably becomes dead code and needs checking. Tests should cover a simple two-by-two table that gives the correct row and column counts and cell text, a nested table whose contents land in the outer cell, and any \page or \sect that appears inside a table.